The platform module helpers keep their own copy of two things the shared UEFI library should own: comparing GUIDs, and walking a HOB list to find a GUID extension HOB or read the boot mode from the phase hand-off table. Other code (variable defaults, the DXE HOB-list lookup, firmware-update authentication) also carries its own GUID comparisons and table scans. Each copy has to get the list bounds and malformed-HOB stops right on its own. I want one implementation of each used everywhere, with the module helpers keeping their current signatures and their termination guarantees.

Right now `FindGuidHob` does the walk by hand. It starts at the raw pointer. If the list opens with a hand-off HOB long enough for the full table, it takes `EfiEndOfHobList` as the bound, and otherwise it uses `UINTPTR_MAX`. It then steps header by header. It stops on the end-of-list type, on a length shorter than the generic header, and on a length that runs past the bound. It returns the first GUID extension HOB whose copied name matches, using a local `GuidEquals` built on `memcmp`. `HobListBootMode` repeats the hand-off check on its own. So the bounds logic lives in two places, and the GUID comparison is a third helper next to others elsewhere, such as `FmpGuidEqual`.

The shared layer this header already includes (`ByteReader.h`, and now `UefiLib.h`) is where a bounded HOB walk and a GUID compare belong. I plan to build the list view with `HobListOf`, find the HOB with `GetFirstGuidHob`, and read the hand-off table with `ReadHobHandoff`. Comparison moves to `CompareGuid`, and the table scan in `DxeHobList` moves to `GetSystemConfigurationTable`. I could instead patch the local loop and keep `GuidEquals` public. That keeps two walkers that can drift apart, so I delete the local one. Any remaining `GuidEquals` callers have to switch over. The variable-default `SameVariable` and the DXE HOB-list lookup are the ones I know of, and I'll search for the rest.

The edge cases need care. The old walk treated a list with no leading hand-off table as unbounded. The new header comment describes the list as bounded by the hand-off table that opens it, so `HobListOf` probably refuses a list without one. I need to confirm that, and confirm no caller passes a list that starts elsewhere. A null `hobList` has to come back as null or false, and I expect `HobListOf` and `ReadHobHandoff` to reject it. I still need to check that. The pointer I return comes from `hob.Data()`, so that reader must view the caller's memory and not a copy. The non-const overload depends on that to let the owner write the HOB. I'm also value-initialising the hand-off struct so no uninitialised bytes can reach `BootMode` on a partial read.

The header comment should stop describing the loop and point at `HobListOf` and `GetFirstGuidHob`. The include of `<string.h>` goes away.

Tests should cover several cases. A HOB list with a matching GUID HOB after a non-matching one should return the matching HOB's exact address. A zero-length HOB, an end-of-list HOB before the match, and a HOB straddling `EfiEndOfHobList` should each return null without hanging. A short or wrong-typed first HOB should make `HobListBootMode` return false, and a valid one should yield its boot mode. Null input should return null or false. Equal GUIDs and GUIDs differing in one byte should compare as expected through `CompareGuid`.